Writing several values into a web page happens one field at a time. If a field is missing partway through, for example on a page still loading or on another site, the fields before it are already changed and the rest are not. The page is left half-written. The app also cannot tell whether the user has typed anything into a page, so opening the compose view can reload it over a message that is still being written. I want the page to take all its values in one step or none at all. I also want to know which fields hold the user's own typing.

Today `ClearComposeForm` loops over to, subject, cc, bcc and body. It calls `formField(...).setValue` on each one in turn. It then calls `writePlainTextMirror`, which tries `elementById` with `setInnerHTML` and, on a `WebPageError`, falls back to `namedFormField`. Any required field that is missing throws in the middle of the loop. The catch treats that as "nothing to clear", even though earlier fields may already be blank. `OpenComposePage` only looks at `mergeInProgress`, `keepComposeOnce` and whether the compose pane's location contains "compose" before deciding whether to reload. Nothing asks whether the user has typed into the page.

One fix the code suggests is to look up every field from C++ first and then write them. Each lookup is a separate call into the page, though, and the page can change between the check and the write. I would rather send the whole list to the page in a single `writeAll` call. Each `PageWrite` carries an ordered list of `WriteTarget`s and takes the first one the page has; that covers the mirror's element-or-named-field fallback. A write marked optional is skipped when none of its targets exist. Every place is found before anything is written, so a missing required one throws `WebPageError` and leaves the page untouched. The values should arrive as typing would show them, so the page's own listeners react.

Typed text is tracked inside the page and read back with `typedFieldNames`. The rule I want is that only real user typing or pasting counts. Assignments by the page's own scripts and the program's own writes do not. A program write over a field also clears that field's mark. A `TypedText::Keep` mode lets a caller refuse to overwrite typed text; in that case `writeAll` writes nothing and returns false. The compose code then uses `holdsTypedText`, which treats a blank or `about:` location as holding nothing. `OpenComposePage` leaves a page with typing loaded, and `ClearComposeForm` builds its writes with cc and bcc optional and goes through `writeAll`. The page-side script still needs its `writeAll` and `typedFields` handlers, and I need to check those.

This file gets one test on the `/forms` page. It writes a required form field and then a write whose first target is missing, so it must land on the uppercase `TO` named field. It also includes an optional write with no target and an innerHTML write, and checks each result. The `echo` element shows "ann", which proves the write was heard as typing. A second call pairs a real field with a missing required one. It must throw and leave "ann" in place. Then a page script sets Body and focuses it, and the typed names must still be empty.

Real keystrokes, sent through the `typeIntoPane` helper, must then make Body appear in the typed names within 5000 ms. Finally, a `writeAll` over Body must clear that mark again. The test does not exercise the Keep path, so that path still needs coverage elsewhere.